The stream test only works on POSIX: it opens "/dev/null", which doesn't exist on Windows. It also silently skips the full-device check whenever "/dev/full" fails to open. The test should run on Windows too, and on POSIX it should fail loudly when that device is missing.

The test shows that a read-only stream refuses a write and that fxCloseWritten reports the error. It opens "/dev/null" for reading, which fails on Windows, so ASSERT_NE stops the test there. Windows has the "NUL" device, and opening it "rb" gives the same read-only stream, so I'll pick the path with a _WIN32 check. The second part of the test needs "/dev/full", a device that accepts bytes into the buffer and then refuses them on flush. Windows has no equivalent, so that block only makes sense off Windows.

Today the /dev/full part is wrapped in a null check, so a missing device quietly skips the assertion that the close reports the failed flush. Once the block is compiled only on non-Windows builds, I can replace the null check with ASSERT_NE(full, nullptr). A missing device then shows up as a failure instead of passing unnoticed.